Byte escaping is written out separately in several places: the JSON string writer, the quoted text fields and the byte shown in messages. Each has its own rules, so the escapes can drift apart without anyone noticing. The generic text helpers should live in one shared place, used by every output format, while the text and JSON that users see stay exactly as they are today.

Today JsonString walks the string byte by byte. Quote, backslash, \b, \f, \n, \r and \t get their short escapes. Other bytes below 0x20 become \u with four lowercase hex digits, and everything else is copied as is. If it meets any byte at or above 0x80, it drops what it has built and hands the whole string to nlohmann::json, dumped with ensure_ascii off and error_handler_t::replace. That way valid UTF-8 passes through and invalid bytes are replaced. The escaping switch is a second copy of logic that also lives in QuotedText and ByteText, so I want one byte escaper with a style per output. JsonString then keeps only its own decision: scan the bytes as unsigned with std::any_of, send anything with a high byte to the library, and wrap the EscapeBytes Json-style result in quotes otherwise. For the library call I use ordered_json, since UserJson already uses that type. For a plain string value the output should be the same.

Format, HexAddr, ByteCount, QuotedText and TableText come out of the tool header. The header includes text.h instead, which probably declares them now. ByteText switches to the C style. The Json style has to keep the lowercase \u00XX form and pass 0x7F through raw, as the loop does now. The C style has to keep the uppercase \xNN that ByteText printed. Tests should pin each short escape, a control byte like 0x01, DEL, and valid UTF-8 left unescaped. They should also check that an invalid lone high byte gets replaced, and that ByteText still gives \x1F.